Creating a very large image with vox_GfxImageCreate can get its byte size computed wrong when the arithmetic wraps, so an oversized request may not be rejected. When it is rejected, it fails with no reason given. Oversized requests should always be refused and should report why.

Today vox_GfxImageCreate rounds width * bpp up to a 16-byte pitch held in int64_t. It then computes bytes as 32 + height * pitch and returns nullptr when that exceeds kMaxImageBytes. With extreme dimensions, height * pitch can overflow int64_t. The wrapped value can then slip under the limit and reach malloc, or be refused for the wrong reason. Either way the caller gets a bare nullptr with nothing recorded. By my reading, width * bpp stays within range (31 + 2 bits), so the pitch step needs no guard. I'll add a comment saying so.

Instead of reordering the arithmetic or pre-dividing by pitch, I'll use __builtin_mul_overflow for height * pitch and __builtin_add_overflow for the 32-byte header. Any overflow falls into the same branch as bytes > kMaxImageBytes. That branch calls KASTREL::SETLASTERROR with the width and height, so I need to include kastrel/base/error.h. The message reads "need more than 2 GiB", so it only stays accurate if kMaxImageBytes really is 2 GiB, which I should confirm. The malloc-failure path stays a silent nullptr.

Tests should cover dimensions just over the limit, dimensions large enough to wrap the product, and a normal size that still allocates. The rejection cases should return nullptr and leave the expected last-error text.